Several copy-command behaviours in the main window fall short today. When the disk is full, backup and restore report only a bare failure, with no word on how much room is missing. When the game folder does not accept changes, for example under Program Files, the player gets no offer to restart the program as administrator. Restore should still compare the two archives' game versions when SFmpq.dll is missing, and should ask before restoring a backup from another version. These should all be covered by window- and program-level tests.

This test file drives the copy commands through the real main window and the real program. In the folder-browser test, the backup that is already there holds the text "earlier backup", which is not an archive. Once the program checks whether a backup is a whole archive and remakes one that is cut, that text counts as a broken backup. The case would then stop testing "no backup is made" and start testing a remake. So I write a generated archive from archiveBytes(2000, 5) and compare against it afterwards. The expectations, that the backup stays as it was and that nothing new appears, keep their meaning.

In the full-disk test, the failure box text now carries the shortfall. I don't want to hard-code a number, because the tmpfs size comes from the test script. A small helper reads the free space with GetDiskFreeSpaceExA, subtracts it from the size of the copy, rounds up to whole megabytes with (missing + 2^20 − 1) >> 20, and builds the suffix "\r\n磁盘空间不足，还需要 N MB。请清理磁盘后再试。".

The free space has to be read just before each click, because the patch has been rewritten in between. For the restore, the copy is the backup, so the size is large.size(), not small.size(). The subtraction is unsigned and would wrap if there were enough room. The test sets up 60%/40% for the backup and a large backup for the restore, so the room is short in both cases. The existing checks that War3Patch.mpq is unchanged and that no partial file is left stay in place.

The rights test needs a folder the program cannot write. The test script mounts one and names it in TP_READ_ONLY_FOLDER. I build a Z: path from it with backslashes and skip the test when the variable is not set. I must not launch a real UAC prompt, so I swap elevationRequestBinding, which defaults to ShellExecuteExW, for a recorder that stores the verb and returns TRUE. I restore the binding afterwards. BoxWatcher needs an answerYes hook so that it clicks Yes on the rights box. I post BM_CLICK to 按钮2 and pump messages for up to 100 rounds of 10 ms, stopping once the window is gone.

The test then expects exactly one "runas" request and three timeline events in order. The first is a box titled 需要管理员权限. Next comes "destroying with" plus the folder, which shows the folder is still set as the window closes. The last is "destroyed". The rights code saves the game folder into KelmoCon.inf beside the program, which here is the test's run folder. I snapshot that file and afterwards either put it back or delete it.

The last test runs the real program with SFmpq.dll deleted. It makes two sample archive sets with seeds 1 and 2 through tools::makeSamples. It moves one patch in as the backup and the other as War3Patch.mpq, and points the settings file at the folder. Clicking restore must bring up a 恢复文件 box whose text starts with the "not the same game version" wording. That shows the archive tables are read without the library. After Yes, I poll up to 3000 times for the 恢复War3Patch.mpq成功! box and dismiss it. I expect exit code 0, the patch equal to the old archive, and the backup unchanged. The two new headers, app/game_folder_rights.h and tools/make_samples.h, have to be included. The watcher's yes/no recording and its warning icon also probably need a look alongside this.